In a multi-formula set, an ingredient's price and valid flag can end up different in different places. Changing a price through the set updates the formulas and the merged rows but not the set-wide ingredient row. The price change also stops at the first matching row in each formula. Flags and prices are written by separate hand-rolled loops that find ingredient codes in different ways. A price typed in one formula's window should become the set's price in every formula. Each ingredient should have one price and one flag across the whole set, so the saved files and the optimizer agree.

Today `propagate_price` walks every formula and sets `YMPRICE` on the first row whose code matches, then `break`s. It does the same for every matching row in `MB_ACYMGIR`. It never touches the set-wide row in the optimizer state's `MB_ULTYMGIR`, so that row keeps its old price. `set_validity` does update `MB_ULTYMSTK`, growing it with `true` when it is too short, and then spreads the flag to the merged rows and the formulas. It reads the code with `text_to_number` on column 0, while every other lookup uses `fm::row_code`. There are two copies of the same spreading logic, they differ slightly, and the optimizer side, which now also has to spread prices when a formula returns from its windows, would be a third.

I'll make the set table the one owner. Its `set_shared_price` and `set_shared_validity` write the set-wide row and then spread to every row of that code in every formula and in the merged rows. Here both functions delegate to those calls. `set_validity` keeps its bounds check on `row` and reads the code with `fm::row_code` so it matches what `shared_row` looks up. The only part left in this file is marking formulas to be written, which I factor into a small `mark_every_formula(parts)`. It keeps the old behaviour of marking every formula with the right part (`kIngredients` or `kStock`), marking the object, and marking the set. The spread itself only marks formulas that really changed. Marking all of them here probably over-marks, but it matches what these entry points did before, and a set-wide edit is expected to rewrite the set.

The cases to check are: a code with no set-wide row, where the spread still runs but there is no table entry to write; formulas holding the same code in more than one row, which now all get updated; and a `MB_ULTYMSTK` shorter than the table. Tests should confirm that `set_shared_validity` reaches the stored set, and that a price typed in formula 1's window shows up in formula 2 and in the working formula after switching formulas.